This source file does not follow the project's formatting conventions. Namespace opening braces sit on their own lines. Several switch cases put the body and the `break` on the same line as the label. The constructors keep their initializer lists and empty bodies on one line. Some calls are wrapped at odd points, while others that fit within the project's line width are split across lines. The file should be brought in line with the house style with no change in behaviour, so that automated format checks pass and later edits produce clean, reviewable diffs.

The file implements XmlDocumentElement on top of pugixml, with helpers in an anonymous namespace inside platform::xml. Its layout mixes styles. Both namespaces open with the brace on the next line. appendEscaped and fromPugi write whole cases such as `case '&': out += "&amp;"; break;` on one line. The two constructors put the initializer and an empty body on the same line as the signature. hasChildWithTag and loadXmlFile are split across lines even though they would fit on one line at the width the project allows. hasAttributeWithValue aligns its lambda under the opening parenthesis. None of this is a functional problem, but it differs from what the formatter configuration produces, so a format check or a reformat-on-save will keep churning this file.

The fix is purely mechanical. Namespace braces go on the same line as the keyword. Each case label gets its own line, with the statement and the `break` indented beneath it. Constructor initializer lists go on a continuation line starting with a colon, followed by an empty brace pair on separate lines. Short calls are joined onto one line. The hasAttributeWithValue lambda becomes a trailing block whose body is indented, because joining it onto one line would exceed the width. I could hand-edit only the most glaring spots, but then the file would still not match what the formatter emits and the check would keep flagging it. Running the project's formatter over the file, and accepting what it does, is the consistent choice. It also keeps me from introducing stray changes of my own.

The thing to watch is that nothing semantic moves. The switch statements depend on fall-through: `node_pcdata` deliberately falls into `node_cdata`, and the `'"'` case in appendEscaped uses a conditional on `attribute`. Splitting lines must keep every `break` attached to the right case and must not insert one between the pcdata and cdata labels. The escape strings (`&amp;`, `&lt;`, `&gt;`, `&quot;`), the parse flags `parse_default | parse_ws_pcdata_single`, and the error message built from `result.description()`, the offset and the path all stay exactly as they are. Only whitespace changes.

Other files in the same module probably have the same drift. They may be reformatted together, but each should stay behaviour-neutral. It is also worth checking that the formatter configuration itself is committed, so that the result is reproducible and does not reflect one developer's local settings.

No new test is needed, because behaviour does not change. The existing tests for parsing, escaping and attribute lookup should pass unchanged. In particular, mixed text and CDATA children should still be concatenated into the node's text, and `"` should still be escaped only in attribute context. A formatter dry-run over the file should report no differences afterward, and that is the real acceptance criterion.